Every handle that fetches a download's URL needs the same setup: URL, plain GET, redirect following, HTTP/1.1, proxy and proxy credentials, referer, login, the user's custom headers and any extra header lines. Today that setup is probably repeated wherever a handle is built, such as the probe and the chunk transfers, so the copies can drift apart. A failure to apply the baseline protocol restrictions also goes unnoticed. Every request for a download should be configured identically, and a handle whose baseline setup fails should not be used.

The download worker is being split so that a separate run object owns the chunk transfers and the multi handle. The header still keeps a probe link. The probe and the chunk handles are probably each configured by hand today, and `applySafeDefaults` returns nothing, so a caller cannot tell whether the protocol limits and no-signal option took effect. I am changing `applySafeDefaults` to return bool. I want one helper that takes the handle, the `RequestSettings` record and an out-parameter for the header slist, so every caller gets the same behaviour. It returns false before setting anything else if the defaults fail.

The helper sets the URL, `CURLOPT_HTTPGET`, redirect following capped at 10, and HTTP/1.1. It sets the proxy only when `getProxyUrl` is non-empty, and proxy credentials only within that branch. It sets the referer only when it is non-empty, and the username-and-password pair only when the username is non-empty. Header handling stays in `applyRequestHeaders`. It runs after the referer is set, so a user "Referer" header overrides the record's referer. Extra header lines are appended to the list that call returns, which may be null when there are no headers. I take ownership out of the smart pointer, append, put it back and set `CURLOPT_HTTPHEADER` again. The slist lives in the caller's pointer so it outlives the transfer.

Callers in the probe and the new run code still need to be switched over and must check the result. Tests should cover these cases: a failing defaults call returns false; headers only, extra lines only, and both together all end up in the header list; a header Referer beats the record referer; and proxy credentials are ignored when no proxy is set.